The logic that draws random free cells until one fits, places the object there, and returns the rejected cells to the back of the list is duplicated between special-object placement and Events::placeNearEvent. Keep one shared version so the two placements cannot drift apart.

Right now placeSpecial, in the world code, and Events::placeNearEvent each run the same loop. While count is positive, they call drawCell, test the cell, and either place the object and stop or push x and y onto a skipped vector. Afterwards they put the skipped pairs back at the end of free. placeNearEvent also returns count plus the number of skipped pairs, while placeSpecial discards the count. One copy appends with insert and the other with an append helper. I'm putting the loop into a static template on Events, next to drawCell. It takes free, the starting count, a fits predicate and a place callback, and returns the new count. A template lets both callers pass lambdas with no std::function overhead.

I need to keep the exact semantics. The chosen cell stays removed from free. The cells drawn before it go back behind the rest. If nothing fits, every drawn cell returns and the count is restored. placeSpecial then becomes a call that ignores the result, and placeNearEvent forwards its distance and canPlaceBlocking rule. A test should check the cases of no cells fitting, of the first cell fitting, and of a fit after some misses.